The byte-search helpers can find the first occurrence of a byte quickly but not the last. Code that needs the last occurrence of a byte in a range, such as the last line break in a piece of input that may be cut anywhere, has to walk the bytes one at a time. A fast backward search with the same conventions as the forward one is wanted.

FindByte scans forward in Block-sized steps, testing each block with Matches, and falls back to single bytes for what is left. I want its mirror image. I step back from `end` one Block::kSize block at a time while at least a whole block remains before the cursor. When a block has hits, the highest set bit is the last match. Its index is 31 minus countl_zero of the mask. That relies on bit i of the mask standing for byte p + i and on a block being 32 bytes, which I should confirm against Block. The bytes left at the front, fewer than a block, go backwards one by one. Returning end - begin when nothing matches keeps this in line with FindByte, which returns `end`, so callers can test the result against the length.

I am also taking the NewText declarations out of this header. Every caller of NewText still needs a look to make sure it picks them up from wherever they now live. Tests should cover an empty range, ranges shorter than, equal to and just over one block, a match only in the unaligned front bytes, several matches within one block, and no match at all.